The catalogue reader builds each product in a separate scratch node. When the product is kept, that scratch node is moved onto the deque of finished nodes, so every kept product pays for a full node copy or move plus a reset when the next product starts. For large catalogues this is wasted work. The reader should instead build each product directly where it will end up, and discard it when the product is dropped or incompatible. The set of products kept and their contents must stay exactly the same.

At present the reader holds a member `m_node` of type `ProductMasterNode`. `StartProduct` resets it by assigning a fresh node, the child handlers in `EndProductText`, `ReadIconPath` and `EndInstalledVersion` fill its fields, and `EndProduct` either returns (when `m_dropped` or `!m_compatible`) or swaps in the installed version and does `m_nodes.push_back(std::move(m_node))`. A product that is kept is therefore built once, moved once, and the member is then reassigned for the next product. `m_nodes` is a `std::deque`, so adding or removing at the back never moves the other elements.

My plan is to have `StartProduct` emplace an empty node at the back of `m_nodes` and let every later write go through a small accessor `Node()` that returns `m_nodes.back()`. `EndProduct` pops that node when the product is dropped or incompatible, and otherwise only swaps in `m_installedVersion`, because the node is already in place. I choose an accessor rather than a cached reference or pointer because it keeps each call site almost unchanged and leaves no stale pointer to manage. A deque would keep such a pointer valid, but the accessor is simpler and just as cheap.

The key invariant is that `Node()` may only be called between `StartProduct`'s emplace and `EndProduct`. `StartProduct` can call `Skip()` and return early, before the emplace. In that case no node exists, so I must check that none of the product-child handlers can run for a skipped element. They probably can't, since `Skip()` presumably suppresses the subtree, but calling `back()` on an empty deque, or worse on the previous kept product, would silently corrupt data. The comment in `EndInstalledVersion` about a dropped product's node being thrown away stays true, because `EndProduct` pops it.

`Drop()` is another concern. It must only set state and must not touch `m_nodes`, or the pop in `EndProduct` would remove the wrong node. I also need to confirm that `EndProduct` is reached exactly once for every product that was started, including products dropped midway. If any error path bypasses it, a half-built node would stay in `m_nodes` and the next product would be written on top of it. Nesting matters too: a nested product element would push a second node. The old code had the same single-slot assumption, so behaviour does not change there, but it is worth a glance.

Anything else that reads `m_nodes` while parsing, such as a count or a lookup of earlier products, would now see the in-progress node at the back. I need to look for such readers, particularly in the manager's own entry handling and any duplicate-id logic. The field `m_node` disappears entirely, so the compiler will catch every leftover use.

Tests should pin down three cases. A catalogue mixing kept, dropped (for example `notify` set to 1 without showAll, or a bad package type) and incompatible products must yield exactly the kept products in order, with their id, patch flag, extension, icon path, version path and installed version intact. A dropped product followed by a kept one must not leak fields into it. An unusable icon name must still log the note containing the product id.